The plain-text run copier and the word scanner each work out on their own where a word piece ends in the input window, with separate length limits. Long words must be cut into the same pieces, and continue past the window the same way, on both paths.

Today copy_run caps a word piece at its own kLongestWordPiece of 255. It stops on a word piece that reaches the window's end short of that length, leaving it to scan_word. scan_word redoes the scan with is_word_char and a kWordBufferSize of 256 minus one. It writes from the window when the piece stops before the end or reaches the full length. The two rules agree now, probably, if is_word_char matches the word-start-or-digit byte classes. But nothing ties them together, so changing one limit silently splits how words are cut.

I am moving the piece limit into the header as one constant and adding one helper that returns the piece's end, or nullptr when the piece may go on past the window. Both callers use it, and scan_word sizes its fallback buffer as that limit plus one for the NUL. A test should pin down three cases: a word of exactly 255 characters ending at the window's end is written from the window, a shorter one at the end falls back to reading on, and longer runs split identically on either path.